Uploading a setlist reports "Successful upload...ready to go!!" as soon as the request has been sent, because nothing the QB-7 sends back is ever read. If the device rejects the upload with an HTTP error such as 500, the user is still told it worked and goes on stage with the old setlist. The upload should wait for the device's answer and show its status line. A 2xx answer is a success. Any other status should end with the usual send error and network hint. A device that hangs up or says nothing should still count as sent, but the console should say the upload was not confirmed.

Today `postWebPage` connects, sends the whole request, prints "Closing connection to QB-7!!" and closes the socket with the comment "no reply is read". It then returns false, so `run_winsock` and `upload_setlist` report `UploadOutcome::Sent` whatever the device thinks of the request. The connect limit is a fixed `kConnectLimit` of 10'000 ms in that file, and sending has no limit or way to stop at all. The root cause is that the reply is thrown away.

After sending, I will read the answer with `ReceiveWithin`. The read is bounded by a read cap and by the answer limit, and it ends early once the answer looks settled. Whatever has arrived by then is handed to a small `ReportAnswer` helper, which finds the final status with `FinalAnswerStatus`. I keep the parsing in its own header so the socket code stays thin; the "final" in the name probably means interim answers are skipped, which I will check there. A code from 200 to 299 prints "QB-7 answered: " plus the status line in blue and counts as success. Any other code prints the same line in red and returns true, so `run_winsock` adds "Error sending .json file to QB-7!!" and the network hint, and the outcome is `Failed`. The answer line is printed after the closing line, so the success sequence gains one line before the green one.

I could treat silence as failure too, but I won't. The request went out whole, and devices that just hang up would suddenly fail uploads that worked. So silence, a hang-up, a reset or bytes that are not an HTTP answer print "QB-7 did not confirm the upload" in blue and leave the upload standing. I also check the status range rather than matching "200" as text, so any 2xx is accepted.

Waiting for an answer means the caller can now be held for a while. So the connect and answer limits move into the endpoint as `device.limits` rather than staying fixed constants, and a `std::stop_token` is passed from `upload_setlist` down through `run_winsock` to `ConnectWithin`, `SendAll` and the receive. That way a caller can cancel the upload. Callers of `upload_setlist` and `postWebPage` need a look so they pass these along.

For tests, the shared fake device moves into the test support folder and now says how it answers: `fake::Answers(200)`, a 500, or `Manner::HangUp`. The existing success cases expect the "HTTP/1.1 200 OK" line, built by a small `Sent` helper. A new table test covers two cases. A 500 must give `Failed` with a red status line followed by the send error and hint. A hang-up must give `Sent` with the unconfirmed line and the green success line. I report `c.lines[6]`, the answer line, when the outcome is wrong.

The form-level upload test relies on a loopback device that only reads until the peer closes and never answers. With the client now waiting for an answer before closing, both sides would sit until their time limits run out. That test would probably be slow and would only show the unconfirmed path. I will drop it together with its socket includes, and leave the answer behaviour to the driver tests.